The blocked sweep of the two directional passes holds every stage back from the one before by the same lag, so on a grid numbered row by row the blocks being worked on at any step span about eight rows, more than need to stay in cache. Each stage should trail the one before only as far as its own reads require, so fewer rows are live at once. The result must remain bit-identical to whole-grid scalar sweeps on any team size, including on grids whose cells are numbered backwards.

Today each thread sweeps its run of blocks with stage g working on block s - g·lag at step s, where lag is the blocks spanned by the farthest neighbour reach. That is safe but wasteful. In a row-numbered grid only P and U need a row's worth of blocks ahead to be done; F and C read only what is already finished at the cell or behind it. A per-stage trail covers exactly what a stage needs ahead: what it reads of the previous stage's output from cells numbered above its own, or what the previous stage reads from such cells of values it overwrites. Anything behind was done at an earlier step. With that rule the live blocks span four rows instead of eight. I am also doubling the sweep block to two negative-mass blocks. The summing of negative masses keeps its neg_mass_block_cells grouping, so the added mass should keep its bits.

The risky case is a grid numbered back. There, what a stage reads lies ahead in the numbering for stages whose reads would lie behind on a forward grid, so the trails cannot be fixed per stage type. They have to come from the actual link reach in each direction, which link_reach already gives as behind and ahead. The run ends that read or overwrite what neighbouring threads touch still need the team barrier between stages.

The test TheBlockedSweepGivesTheBitsOfWholeGridSweepsOnAnyTeam already loops over cases carrying a reversed flag, with and without lakes, over several sweeps and team sizes. It compares the returned flux and the masses bit for bit against whole-grid sweeps. The comment above it should say that the lag cases include a grid numbered back, where reads lie ahead for other stages. I will also tidy the overlong lines in the test so the formatter is happy. No new assertion is needed: exact equality across teams is what pins the trails down.